Two of our benchmarks each carry their own hand-written copy of the code that starts the built `olvex lsp` beside the benchmark binary and exchanges JSON-RPC with it over pipes. One is the cross-file references/rename benchmark over a 1000-script program; the other is the completion round-trip benchmark. The copies have already drifted: pipe setup, stderr handling, shutdown signal and error reporting differ. I want one shared way for benchmarks to drive the language server, so fixes land once, new benchmarks don't copy it a third time, and the measured figures come from the same harness.

This benchmark defines its own `Server` class. It finds `olvex` next to the running executable through `/proc/self/exe`. It opens two pipes with `O_CLOEXEC`, forks, and in the child sends stderr to `/dev/null` before running `olvex lsp`. The class frames messages with `olvex::jsonrpc::encode_frame`, reads them back through a `FrameReader`, and skips notifications until a response carries the id it sent. On any write or read failure it throws, and its destructor closes the write end, sends SIGKILL and reaps the child. The completion benchmark carries a near-copy called `ServerProcess`, and the two have drifted apart.

The drift is the real problem. `ServerProcess` uses plain `pipe`, so its descriptors are inherited across exec. It leaves the server's stderr on the terminal, stops the server with SIGTERM, and reports failure by returning null rather than throwing. Its `call` also takes the id from the caller. None of these differences is deliberate. Two benchmarks that measure the same server over the same pipes should not measure it through subtly different harnesses, and the next benchmark author would just copy whichever one they found first.

So I'm moving the process handling into one header next to the benchmarks, `lsp_process.hpp`, with a type `olvex::bench::LspProcess`. Both benchmarks will use it. I considered keeping `Server` and having the completion benchmark include this file, but it lives in an anonymous namespace inside a benchmark translation unit, and `ServerProcess` is no better placed. A small dedicated header is the honest home for it. For this file I want the interface to stay exactly what the fixture already uses: a default constructor, `notify(method, params)`, and `call(method, params)` with ids allocated internally. Then the fixture changes only in the type it names, and `Fixture` keeps holding it in a `std::unique_ptr`.

Where the copies disagree, I lean toward this file's choices. Close-on-exec pipes matter because a leaked write end in some other child would keep the server's stdin from ever reaching EOF. Silencing stderr keeps server logging out of the benchmark output. Throwing on a dead server means a benchmark can't quietly time nothing. The completion benchmark currently checks for null responses, and its calls pass explicit ids, so those call sites need a look when they switch. If anything there relies on a null coming back, it has to be reworked rather than left to hit an exception it never expected. Whether the shared type kills with SIGKILL or SIGTERM I still need to settle. I want teardown to be quick and never hang in `waitpid`.

The header will need the POSIX includes that this file no longer uses directly (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`), along with `platform/jsonrpc.hpp`. The references benchmark can then drop both include groups, and the completion benchmark can drop its own `signal.h`, `sys/wait.h` and `unistd.h`. The completion benchmark still includes `platform/jsonrpc.hpp`, and it probably still needs it for its in-process benchmarks. The benchmark build target has to be able to find the new header.

To verify, both benchmarks must still run end to end. In this one, `initialize` with the workspace folder has to succeed, and references and rename across the program must return results rather than hang behind interleaved notifications. After a run, no `olvex lsp` children should be left behind, and a missing or crashing server binary should fail loudly instead of reporting timings.